The sales return bill's header does not show how much is still owed to the customer. The other cash-carrying trade bills are getting the same read-only outstanding-amount field. Separately, the sales return's print header lists the cash field as "本次现收", which does not match its "本次退款" label.

This sales return bill builds its header edits with tradebill::cashEdits(u"本次退款:"). That gives the four standard edits, with no field for the unsettled amount (UNPAYAMOUNT). The sibling bills (purchase receipt, purchase return, sales delivery) are each moving to a two-argument cashEdits. It takes a second label and adds UNPAYAMOUNT as a read-only Money edit placed after the settled amount. For a return, the money runs back to the customer, so "欠客户款:" is the right wording here rather than "客户欠款:" or "未结金额:". Using the shared overload keeps the edit order identical across bills, instead of hand-building a five-element array in this file.

While here, printHeaderFields still says "本次现收" even though the edit and the list column both say "本次退款". It probably came over from the delivery bill. The purchase return has the same mismatch, which is getting corrected too. A test should check that the header has five edits with UNPAYAMOUNT in the fourth slot under "欠客户款:", read-only. It should also check that the print header field names match the labels.